Today, importing students only works from a plain text file with one name per line, and only when creating a new class. The school office hands out CSV exports and spreadsheets with several columns, and often with other classes mixed in. Teachers want to pick the relevant rows and columns, preview the names, and add them in one step. This should work both when creating a class and on an existing class from the main window.

This file is the window registry. It maps a name to a window in parnom and provides one accessor per window, and each accessor goes through instance with a fixed key. The main window's new menu action and the new-class dialog reach the import window in two ways. They get the object through an accessor so they can call préparer and retenus on it, and they open it modally with montrermodale using the name "importliste". So the registry needs both an accessor, fenêtreimportliste, and a matching branch in parnom, and both must use the same key string. Otherwise the modal display would act on a different instance than the one that was prepared. I also need to include the header classes/importliste.h.

I keep to the existing pattern of a lazily created singleton per key. Building the window locally in each caller would break montrermodale, which looks windows up by name. The test fixture holds a reference from fenêtreimportliste() and calls oublierfenêtres in TearDown. So the instance has to be registered like the others, so that it can be forgotten between tests. A test should check that preparing a file through the accessor and then reading proposés works. It should also check that a call by name reaches the same object.